The assertion that lists the site's web files in `siteLineKeepsTheLeaguesSite` is wrapped differently from what the project's formatter produces. A format check, or the next formatter run, would flag or rewrite it. The code should match the formatter's output so diffs stay clean, with the test's meaning unchanged.

Right now the QCOMPARE in `siteLineKeepsTheLeaguesSite` passes the `QDir(web).entryList(QDir::Files)` call on the first line. It then wraps the `QStringList` literal onto continuation lines aligned under its opening brace. That layout is probably not what the configured formatter emits for a call this long. The formatter breaks right after `QCOMPARE(` and puts each argument on its own indented line. That leaves more width for the file names, so eight of them fit on two lines instead of spilling across three.

I am only re-laying out whitespace and line breaks. The expected names stay the same, in the same order: GamesIndex.htm through Team-Sox-Mets.htm. The assertion checks exactly what it checked before. I don't want to restructure the assertion, for example by pulling the list into a local variable, because that would change more than the formatter asks for. No new test is needed, since the existing comparison keeps pinning the set of files written to `web`. Other places in the project may need the same reformatting and are worth a look.